Process handling in the test support is uneven. When the child cannot be started, construction, wait and destruction each take their own early exits. The destructor kills and reaps a still-running child by its own route, apart from wait's timeout handling. And a result only gets an exit status or a signal number, never both, so a stale or default value can be left in the other field. I want every process, started or not, to go through one shutdown and reporting path. The result's exit status and signal fields should always agree with how the child ended.

Today, if fork fails (m_pid < 0), the constructor closes the output, input and error ends itself and returns before any reader thread starts. wait returns m_result at once when m_pid <= 0. The destructor sends SIGKILL and calls waitpid on its own, then calls finishStreams. That gives three places that treat the no-child case specially. The destructor's kill path also skips whatever wait does afterward, such as the process-group check that can set leftProcessesBehind and send kill(-m_group, SIGKILL). Status decoding sets exitStatus only on WIFEXITED and signal only on WIFSIGNALED, so the other field keeps whatever it held before.

The parent closes the write ends out[1] and err[1] before any of this. A reader on out[0] or err[0] therefore sees end of stream at once when there is no child. That means I can drop the special case in the constructor: start the readers as usual, unless closeOutput is set, and store in[1] as m_inputFd. In wait I guard the waitpid loop and the timeout branch with m_pid > 0. A missing child then falls straight through to finishStreams. The destructor becomes wait(0). A running child hits the deadline at once, gets killed and reaped, and goes through the same group cleanup and stream finishing as a timed-out wait. That is better than copying the kill logic into two places. Decoding becomes one assignment per field: exitStatus is -1 unless the child exited, and signal is 0 unless it was signaled.

Edge cases need care. wait followed by the destructor now runs wait twice. The second waitpid fails with ended < 0, so the loop stops, timedOut stays as it was, and the fields are not overwritten. finishStreams must therefore be safe to call twice, and I need to check that. I also need to check what happens to m_inputFd with no child, since its read end is already closed. The header comment moves the destructor's behavior next to wait. Tests should pin down three things: a failed start yields empty output from wait, a signaled child reports exitStatus -1, and destroying a running child does not hang.